A data-bound text box only upper- or lower-cases text the user types with the keys. Text set by a screen reader editing the field, or by the program itself, is neither marked as modified nor put in the box's case, so it may not be saved as the user meant. It should be treated like typed text.

Today the TextBox constructor ties textEdited to a lambda. When charCase_ is not Normal, it converts the edited text to upper or lower case and, if that changes anything, calls setText and puts the cursor back where it was. textEdited fires only for user edits through the widget, not for setText or for changes coming through accessibility. So DBEdit, which sits on top of TextBox, never cases or flags that text. I pull the lambda's body into a protected member, applyCharCase, that reads text() itself. DBEdit can then call it from its own textChanged handler, skipping while loading_ is set, and also set modified_ there.

Re-entry needs care. setText inside applyCharCase fires textChanged again, but the second pass finds the text already converted and returns early, so there is no loop. A test should set text from code in an Upper box, outside loading, and check that it comes out upper-cased, is flagged modified, and keeps the cursor position. Loading a record must not mark it modified.